A host that shows the mail progress dialog only gets snapshots: it reads the status text or position when it chooses to. Nothing tells it when the text, the progress position, or the closed/finished state has changed, so a real window cannot know when to redraw. Hosts need a way to register for a notification on the dialog's thread after each such change, and tests should check the whole sequence of texts the user sees.

Right now `CMailProgressDialog` updates `m_statusText` in `OnBlinkTimer` and `OnMailProgress`, and a posted task sets `m_workerEnded` when the worker thread ends. The only outside hook is the text listener, which is a separate thing. The manual host in the test samples `StatusText()` at fixed points, so the test can't tell whether an update happened in between. I want one no-argument callback that fires at each change. It should run on the dialog thread, so the worker's end keeps going through `m_queue->Post` and notifies inside that posted lambda, never from the worker thread. `OnMailProgress` notifies at the end on every path, including when the position stays put, so the host sees each report. `OnBlinkTimer` notifies only when it actually toggles, because it returns early once blinking has stopped.

In `CManualHost::RunModal` I register a listener that records `StatusText()` at each notification. I clear the record first, since the host object is reused across runs. The test should pin the exact sequence: two blink frames, four reports that still show the connecting dots, two "データ送信中" entries for the data and QUIT, then "メール配送完了" twice, once for the final report and once for the worker's end. That's ten entries, and the count checks that nothing is missed or doubled.